When another program holds the memo store's lock past the wait limit, page-list operations and settling a pending delete still go ahead and can touch files that program is changing. They should leave things alone, remember the refusal, and let the window say so.

Today RunOnLoadedList takes a MutexGuard and then goes straight to SettlePendingDelete, ReadIndex and the operation, whether or not the guard actually got the lock. SettlePendingDelete takes no guard of its own, so another caller could read the journal and act on it while unlocked. The store's writes now check refusedAsBusy. These two paths need the same check. In RunOnLoadedList, a busy guard returns a new PageListCheck::Busy, which is not Failed, so the window can tell the user another program is saving. SettlePendingDelete gets its own guard so the journal is read and acted on in one hold. If the lock is busy it returns Pending, which callers already treat as "not now".

The nested guard inside RunOnLoadedList only works if the named mutex can be taken again by its holder. I still need to confirm that. The window's switch on PageListCheck must handle Busy. A test should keep the lock held past the wait limit and check four things: the operation is not run, done stays false, the journal is left untouched, and takeBusy reports true exactly once.